The table grid can merge cells, but it cannot insert or delete rows and columns, and it cannot cut a spanned cell in two. Editing a table therefore leaves any merged cell in the way either stuck or broken. The grid should grow a spanning cell over new rows or columns placed inside it. New rows or columns should be able to copy the attributes and spans of an existing one, optionally sharing its preferred size. Deleting should shrink or split the cells it cuts through. A bad index should raise "Invalid row or column index" and leave the table untouched.

Today the grid class offers clamping, checking and performing merges, plus the best width of an area, and nothing that changes the grid's dimensions. Every edit beyond merging has to happen outside the class, where the span bookkeeping it guards is not available. I want the structural operations on the class itself, next to the merge code, and implemented in a separate source file so the header stays a readable interface.

Rows and columns get their own public insert methods, since copying a source row or column differs in which span and which preferred size is shared. Deleting and splitting are the same work along one of two axes. So each public pair forwards to one private routine that takes a byRows flag, and I don't write the span arithmetic twice. The split is public because deletion needs it: a cell that starts inside a deleted block and reaches past it must become a new cell below or right of the cut with the same attributes. Its content goes with the deleted part. While touching the header I also put the CanMergeCells declaration on one line, matching the wider line length used elsewhere.

The edge cases need care. The insert index ranges over 0 to count inclusive, and inserting at the end must not grow any span. A copy index of -1 means no source, and any other out-of-range copy index is an error. A delete count below 1 raises, and so does a count above the grid at index 0. At a later index, a count running past the end is cut instead. A negative index raises too. Every rejected call must leave the row and column counts unchanged, so all validation happens before anything is touched.

Tests should pin these down. Inserting a row inside a two-row merged cell makes it three rows tall and leaves the covered slot empty. A copied row takes its source's colour and column span, and divideSize halves a best height of 30 to 15. Copying a column twice leaves a best width of 90 as 30 on each of the three cells. Deleting a middle row shrinks a three-row cell to two. Deleting its top row leaves a two-row cell with the same colour but no content. The grid invariants should hold after each step.